Several test files and at least one source file in the daily-graph and related code don't match the project's formatter output. Wrapping is done by hand: parameterised suite instantiations use different layouts from file to file, some calls break at odd places, and some short switch cases sit on one line. Every time someone runs the formatter, these files churn, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change to behaviour, test names or test values.

The tests in this file are correct, but their layout is inconsistent. The INSTANTIATE_TEST_SUITE_P calls for ScaledValueTest, FaculaAreaTextTest and CentralZoneTest put a line break straight after the macro's open parenthesis and align the cases under ::testing::Values. Some declarations, such as the `const Database db = GraphDatabase(...)` in DailyValuesTest and the two `const DailyValues raw = ReadDailyValues(...)` lines, wrap their arguments under the open parenthesis instead of breaking after the `=`. The formatter wants different choices, so every run rewrites these lines. The sibling source file has the same problem: one-line `case ...: ++x; break;` arms in CountGroupsByZone, a stray blank line before the namespace, and a hand-wrapped ternary in DailyPrintLayoutFor.

I could adjust the formatter configuration until it accepts the existing layout. That would be the wrong way round, because the layout isn't consistent even within one file. I'll run the formatter over the affected files and accept its output. Hand-editing would likely drift again, and the other test files in this area need the same pass, so whatever I do has to cover them all.

Most of the output is predictable: where a macro's arguments fit in the column limit (probably around 100, going by the longest lines), they are aligned after the open parenthesis. DailyGeometryTest is the exception. Its value list contains comment lines, and "A window shorter than the margins keeps a 1-pixel row, never a negative one." would run past the limit if indented to the column after `Values(`. So the formatter breaks after `::testing::Values(` and indents the cases by a fixed amount. That layout looks out of step with the other suites, but it is the formatter's choice, and I'll leave it. The LargeAreaBeyondSixteenBits case also gets its last value, 5242, pushed to its own line. That is ugly but harmless.

I need to check that nothing changes meaning. The name strings, the numbers in each GeometryCase, ScaleCase, FaculaTextCase and ZoneCase, and the name generator lambdas stay the same token for token. The generated gtest names, and any filters that depend on them, stay the same too. The comments inside the value lists, about 186 being the first height with 2-pixel rows and about windows shorter than the margins, must stay directly above the cases they describe. The formatter keeps that order, but I'll read each list again to be sure. In the source file, the expanded switch still has an explicit `break` in every arm, including the empty `CentralZone::None` one, so no fall-through appears. The rewrapped ternary in DailyPrintLayoutFor is the same expression.

Other test files in the same tree get the same treatment. That covers the HasCurrentRecord, type filter and east/west position, comparison, and report-month parsing suites. Long EXPECT_EQ string literals and Drawing(...) initialisers there will get wrapped as well. I'll run the formatter over the whole set together, so the tree is clean in one go.

No new test is needed, because nothing is meant to change behaviour. I'll run the full test suite and check that it passes with the same test names and the same number of parameterised instances. I'll also run the formatter in check mode over these files and confirm it reports nothing. That check is what stops this churn coming back.